Tests that need stored data files, dumps or peer scripts read the DUZ_TEST_DATA environment variable directly. When it is unset, some skip, some fail, and others guess paths relative to the working directory, so running one test binary by hand behaves inconsistently. Tests should find the data and repository folders the same way everywhere, without a hand-set variable.

Right now each test works out its data location itself. In this Duz5 reader test, SampleFilesImportInBothEncodings calls std::getenv("DUZ_TEST_DATA") and skips when it is null. Elsewhere the same lookup asserts instead of skipping, falls back to "tests/data" or to an empty path, or climbs up with parent_path or ".." to reach fuzz seeds, assets, or the Python peer scripts under tests/formats. Every copy of this logic can drift from the others, and the meaning of "not set" differs between tests.

I'll put the lookup in one shared support header with two helpers, duztest::TestDataFolder() and duztest::RepositoryFolder(). Every caller uses these instead of reading the variable. That removes the per-test skips and asserts, and it replaces the ".." walks with paths built from the repository root. In this test the copy source becomes TestDataFolder() / "duz5" / name. Because the GTEST_SKIP goes away, the sample-file test now always runs. The helper therefore has to give a folder that really holds the data. How it finds that folder when the variable is unset still needs checking. The test itself checks the same as before: both encodings import with equal dumps.